Ingredient lines that measure things in envelopes, containers, bags, boxes, tins, sheets or knolde (knold) are not recognised as having a unit today. As a result, the word ends up in the ingredient name instead of the unit. These count units should be understood in both singular and plural. "Tin" and "tins" should be read as a can.

The spelling table maps each written form of a unit to a canonical unit. For count units like jar, drop, stalk, head, piece and bottle it already has an entry for the singular and for the plural. Envelope, container, bag, box, tin and sheet are missing, as is the Danish knold with its plural knolde. A line such as "1 bag spinach" or "2 tins tomatoes" is therefore probably read with no unit. The word then sticks to the name. I add these spellings with the same C class as the other count words, and each plural points back to its singular. Tin and tins map to the existing canonical "can" rather than getting a unit of their own. That way the British spelling behaves the same as "can", including in parenthesised size notes like "1 (14 oz) can".

Short words like "bag", "box" and "tin" could match the start of longer words. How the table is matched against whole words still needs a look. Tests should pin down each singular and plural form to its canonical unit, tin to can, and knolde to knold. A test should also check that a line such as "1 box" still keeps a sensible name.